When saving a document fails, or a file cannot be opened, the program only beeps. It never says which file it was or why it failed: a missing folder, no permission, a full disk, a name with no file part, a file that is too large or is a folder. Users are left guessing and may believe their work was saved. The atomic file writer and the line reader need to report the reason for a failure, so the application can show a clear message naming the file and the cause. The old target must still stay untouched when a write fails.

Today AtomicFile keeps a single m_ok flag. The constructor sets it from a non-empty path and a successful unbuffered open. write, flush and fsync each clear it when they fail, and commit returns m_file.commit() && m_ok. writeFileAtomically passes that boolean up. No reason survives. The caller can only say "failed", which is why the save path ends in a bare beep. The reader has the same gap, so I am giving both a FileError. The writer gets an error() accessor and an optional FileError* out-parameter on writeFileAtomically, defaulting to nullptr so existing callers keep compiling.

The reason has to be caught at the step that fails. I am adding a private helper, fallito(), that every failure point calls in place of setting m_ok = false. It clears m_ok, returns early if an error is already recorded, and turns errno into a FileError through writeError, so only the first failure is kept. Before each step I reset errno to 0. Without that, a stale value from some earlier call would be blamed. QSaveFile does not always leave errno set, so when it is still 0 I infer a likely cause from the target's folder, using the path kept in a new m_path member. A missing folder gives ENOENT, a folder that is not a directory gives ENOTDIR, an unwritable one gives EACCES, and anything else EIO. A guess is better than an empty reason. I considered using QFileDevice::errorString, but it cannot be translated or mapped to a kind.

Edge cases. An empty path, or one whose fileName() is empty (a trailing slash, for example), is rejected with Kind::BadName before any open is attempted, because errno would say nothing useful there. In commit, a failed m_file.commit() records an error only while m_ok is still true, since that failure is the rename itself. When an earlier step already failed, cancelWriting makes commit return false anyway, and that must not overwrite the real cause. The return values stay as before.

Elsewhere, LineReader::open gets the same out-parameter and refill records errors. filesalva and apri_file then show the message in the window the command came from. The file_error header also needs its writeError and readError mappings. Tests should pin down several things. An empty path and a folder-only path give BadName. A missing folder gives a not-found kind. A failed write keeps the old target and reports the first cause only. A successful write leaves error() empty. The default argument keeps the old call sites working.